The code style across the toolkit sources is inconsistent. Short guards such as early returns and single-statement ifs sit on the same line as their condition, some trailing comments are padded out to line up in a column, the closing namespace comment uses two spaces, and the Qt backend test file is indented with two spaces while the library uses four. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent layout, with every conditional body on its own line, and behaviour must stay exactly as it is.

Right now the paint manager source is written in a compact style. Guards like the `m_inLayout` and `!m_root` checks in `UpdateLayout`, the duplicate check in `AddNotifier`, the zero-elapse check in `SetTimer`, and the `else if` chain in `SetWindowAttribute` all put the condition and its statement on one line. `RescheduleTimers` and `PostQuit` do the same with an if-with-declaration. The anonymous namespace is closed with two spaces before the comment. The control source follows the same pattern, the header pads trailing comments on the init-size, caption and min-info accessors to a shared column, and the Qt backend test uses two-space indentation with opening braces on the same line as member function signatures.

The cause is probably that files were written or edited by hand with mixed habits, or under an older formatter setup, so nothing forces one layout. One-line ifs hide the body next to a long condition, which is hard to read in `SendNotify`, where the find-based check is already long. Aligned trailing comments cause churn: when one accessor in the header gets longer, every neighbouring comment has to move.

I would rather run the project formatter over the affected files with a single settled configuration than fix them by hand, because the rules are mechanical. They are: never keep a short if on one line, align trailing comments on neighbouring lines one space after the longest of them, use four-space indentation, put braces for free function bodies and multi-line member function bodies on their own line, leave a space inside empty braces, and break before the `=` of a long initializer. Hand edits would miss cases and drift again. The formatter configuration itself probably needs a look so that it states these choices explicitly and later runs keep them. I will touch only whitespace and line breaks. No token is added, removed or reordered.

The spots that need care are where layout meets structure. In `SendNotify` the unbraced if sits inside an unbraced `for`. Splitting it across lines keeps the same binding, since braces decide scope and indentation does not, but I want the new indentation to show that nesting plainly. The `else if` chain in `SetWindowAttribute` must stay one chain and not turn into separate ifs. `ReapObjects` already uses an init-statement if spread over two lines and should come out unchanged apart from the `KillControl` guard above it. In the test file, the raw-string skins must not be touched inside the literal, because the XML content is test data. Only the line break around `kWebSkin`'s initializer moves.

Besides this file, the same pass covers the header's accessor comments, the control implementation's setters and destructor guard, and the Qt backend test, including the `WindowRecord` and `TestWindow` members and `QtBackendTest::SetUp`. Other sources in the tree probably need the same treatment so the style is uniform, and I should check them instead of assuming.

Since no behaviour changes, the existing test suite is the guard. The timer, notifier, option-group and layout tests should pass without edits to their expectations. The useful extra check is that running the formatter in check mode over the tree reports nothing after this. Ideally that runs automatically, so the style cannot drift back without someone noticing.